The check in quendry that decides whether a Python callable is one of our own native functions is written out by hand. It compares the type name string, `__qualname__` and `__module__` directly. Other modules probably need the same check. I want one shared definition so that all of them identify native functions the same way and stay consistent.

Right now `is_own_function` first compares `Py_TYPE(function.ptr())->tp_name` against the literal "kestro_libs.native_function" and returns false on a mismatch. It then requires `__qualname__` to equal the given name and `__module__` to equal `kModule`. None of that is specific to quendry. Keeping it inline means any other module that needs the test will copy the type-name literal and attribute comparisons, and the copies can drift apart. I'll move the logic into a common header, `common/native_identity.hpp`, as `is_native_function_of(function, module, name)`. `is_own_function` becomes a thin wrapper that passes `kModule`. With that, `<string_view>` is no longer needed here.

The shared helper must keep the current order: reject on type before touching attributes, so non-native callables never have `__qualname__` looked up. Other places that do the same check by hand still need a look so they can switch over. A test should confirm three things: a quendry native function with the right name matches, a wrong name or wrong module does not match, and a plain Python function with the same qualname is rejected.